The main window keeps every widget as a flat public member: the category list, the search words, the operator groups, the option checkboxes, the status labels, the result tabs and the command buttons. It also holds the chosen file in its own state. The window is being split into smaller parts that each own one area. The non-ASCII text test must keep checking the same behaviour through that new layout. Its check is that words beyond ASCII survive the result pane, the single-file view, the quick viewer, the saved RTF and the printed PDF.

This test drives the program the way a person would. The Program helper's search fills the category list with one folder, types four words, sets each of the three operator groups to its second button, and sets case matching. It also checks the beginning-of-file option and picks the all-hits result option, then starts the search through the shell. The test body reads the total count, walks the result tree, clicks a file's node, opens the quick viewer, and clicks save and print. Every one of those steps reaches straight into MainWindow members such as listCategory, searchText, Opt1, optCase, totalNumber, MainResult, outlineFile, textFile, dispResult, buttonView, searchSave and searchPrint. It also reads w.state.selectedFile.

The window is being broken up, so those members no longer sit on MainWindow. The criteria area (category list, search words, operator groups) moves behind criteria(). The case, file-beginning and result options move behind panel(). The total count moves behind status(). The result pane, tree, single-file text and tab widget move behind results(). The view, save and print buttons move behind commands(). The test needs the matching headers: command_row, criteria_view, options_panel_view, result_tabs and status_row. The sibling tests being updated use the same accessors, so this one should read the same way.

The selected file is the one step that is not a plain rename. The window's state struct no longer has to carry the chosen path. The result view owns the selection now, and the other viewer test reaches it through shell.resultView().selectedFile(). The assertion after clicking View should therefore compare program.shell.resultView().selectedFile().path with the file's path. It should not look for a replacement field on the window. That keeps the check honest: the quick viewer opened on the file under the caret, not on something stale.

I want to keep the test's behaviour exactly as it is. The corpus, the typed words, the expected total of " 3", the marked-word counts, the caret offset of the file's path plus 3, and the RTF and PDF checks all stay untouched. Only the path to each widget changes. I could add forwarding members on MainWindow so the tests compile unchanged. That would keep the flat surface the split is meant to remove, and it would hide which area each widget belongs to. So I will update the call sites instead.

There are some edge cases to watch. The range-for over the operator groups takes their addresses, so Opt1 to Opt3 must still be OperatorGroup objects reached by reference through criteria(), and not temporaries. The QTreeWidgetItemIterator and the emit of itemClicked need the tree widget pointer from results(). waitForPrintOf takes the print button, so it must get the same pointer the click went to. The GrowingRichTextBox reference taken from results().MainResult must stay valid for the whole loop. That holds as long as the sub-view lives as long as the window, which I should confirm in the window code.

After the edit, the test should still show the same things. The pane marks each word once per file holding it, and the single-file view marks each word once. The quick viewer's selection matches the clicked file, judged by the result view's selection. The saved RTF encodes the characters beyond ASCII so they read back, and the printed PDF carries the text. No message boxes should be asked at any point. If the test compiles and passes unchanged in substance, the split has kept the non-ASCII path intact.